The simulator cannot yet send a packet stamped far in the future. A corrupt or misframed packet can look like exactly that, well formed but timed hours ahead. The cache's handling of such stamps needs testing, so the fault has to be sendable on demand through the "malformed" command, as "malformed future".

Instrument::SendMalformed already builds each malformed kind as its own packet and pushes it into the outbox, for example truncated segments and absurd descriptors. What it lacks is a packet that is valid in every field except its time. I am adding a FutureTime case. It writes an ordinary continuous int16 packet on the first front end's "raw" stream, with zeroed samples, stamped t plus three hours (3 × 3600 × 30000 ticks). Reusing WriteContinuousInt16Packet keeps the framing correct, so only the time can make the cache refuse it. If the model has no "raw" stream, I fall back to stream 1 and 32 channels so the command still sends something.

The command table and the usage text also need a "future" entry. A cache test should check that the packet is dropped and counted, not taken as a clock reset, and that the rings and the sequence counters stay as they were.